When a user row is selected or deselected, its look jumps at once. The purple fill and stroke snap on or off, and the small hover growth snaps away. Hover already animates smoothly, so selection should do the same: the row's colours and scale should ease between the unselected and selected looks.

paintUserRow already treats hover as a continuous amount, clamped to 0…1, and mixes stroke and shadow by it. Selection, though, is handled as a yes/no switch through the ternaries on state.selected. The scale is 1.0 if the row is selected and otherwise grows with hover. The stroke is purple(0.35) when selected and otherwise a hover mix of hairline and purple. The fill is purple(0.1) or surface(). Because of this, the row cannot show a partly selected state even if the caller animates the value. I want to treat selected as an amount too, clamped like hover, and blend with it instead of branching.

The scale becomes 1.0 + 0.005·hover·(1 − selected), so the hover growth fades out as selection comes in. The stroke mixes the hover stroke toward purple(0.35) by selected. The fill mixes surface() toward purple(0.1). At 0 and 1 these give the same results as the old branches, which a test should confirm, along with values outside 0…1 being clamped. The shadow is unchanged. The row state's selected field presumably has to carry a double, with the caller animating it. I still need to check that.